Templates that put several forms on one sheet still print one form per page from this print queue path and in the preview. Each record copy starts a new page at the sheet's origin, so the other cells go unused and paper is wasted. Forms should fill the sheet's cells in order and move to a new sheet only when one fills up. The preview should show the form in its cell.

In drawPdf each copy of a record calls printer.newPage unless it is the first, then printPageOn. preview just calls printPageOn. Neither looks at the template's sheet layout, so a multi-up template puts every form in the page's top-left corner, one per page. The shared printFormOn now handles this. Given a running form index, it starts a new page only when the form begins a new sheet and translates the painter to the form's cell. On a template without an active layout it keeps one form per page. So I swap the first flag for an int counter, pass form++, and drop the manual newPage. Preview passes form 0.

I use the default startCell here because this queue path has no start-cell option. The stop check needs no change, since a record cut short stays queued. With the counter, the next form lands correctly within the current job.

A test should pin down sheet breaks at cell boundaries and that single-form templates keep one form per page.